Several test files each carry their own identical copies of the small file helpers `contenu` (read a whole file, or "<absent>" if it cannot be opened) and `ecrire` (write bytes and verify it). The tests should share one definition, so that fixes or changes are made in one place.

The lease-lock test and the disk-refusal test each define `contenu` and `ecrire` in an anonymous namespace, with the same bodies. `contenu` returns the file's bytes, or the marker "<absent>" when opening fails. `ecrire` checks with QVERIFY that the open succeeds and with QCOMPARE that all bytes were written. Duplicates like these drift apart over time. Other test files may hold copies too, and that still needs a look. I will move both helpers into a shared test header, `fichiers_essai.h`, include it in each test, and delete the local copies.

`ecrire` uses QVERIFY and QCOMPARE, which return from the calling function when they fail. So it must stay a void function, and the header needs QtTest as well as QFile. Because the header is included in several test files, the helpers must be `inline` or sit in an unnamed namespace, or the link will fail with duplicate definitions. The "<absent>" marker has to stay exactly the same, because the tests' comparisons depend on it. No behaviour should change: the existing tests passing unchanged is the check.